Test code creates temporary folders in several separate ways. The pak tests, the gfx tests and the server TLS test each have their own helper or inline code, with different naming and cleanup. I want one shared way, so every test gets a fresh folder that is reliably removed afterwards.

The pak test support header declares its own TempFolder. Its constructor calls mkdtemp on a "vantel-test-XXXXXX" pattern and throws if that fails, its destructor calls remove_all, and it offers Path() and operator/. The gfx header has a different TempFolder. That one takes a tag and builds a name from the pid, so two runs can land on the same folder. The server TLS test builds a pid-named folder inline and removes it only at the end, so an early ASSERT leaves it behind. With a shared ::vantel::TestFolder in support/temp_folder.h, I can turn the pak class into a using alias and delete its out-of-line constructor and destructor, along with the now-unused stdlib, cerrno and cstring includes.

The alias keeps the TempFolder name, so pak tests need no renames. The server test constructs TestFolder with the tag "tls". I still need to check whether TestFolder has a default constructor and an operator/, because pak callers construct TempFolder with no arguments and may join paths with "/". If either is missing, those call sites have to change. A test should pin down that each instance gets a distinct, existing folder, and that the folder is gone after destruction even when files are left inside it.